The watchdog test only checks the WRST flag in RSTCSR, and that H'A500 clears it. Nothing shows that the other RSTCSR write, with H'5A in the upper byte, sets RSTOE while leaving WRST as it was. A program that turns on the reset output after a watchdog reset must still see WRST, so both write forms should be covered together.

Today, after the program's run, the test reads the low byte of RSTCSR. It expects 0xBF when the watchdog reset the chip (r.stored < 0) and 0x3F otherwise. It then writes H'A500 and expects 0x3F. So WRST is bit 7 and the low bits read as ones. RSTOE (bit 6) stays 0 throughout and is never exercised, and the H'5A write form is not tested at all. A model that let that write clear or set WRST would still pass.

I will write H'5A40 before the first read. That should set RSTOE and leave WRST alone, so the read becomes 0xFF after a watchdog reset and 0x7F otherwise. The later H'A500 write must clear only WRST, and RSTOE must survive it, so the final read is 0x7F rather than 0x3F. Writing H'5A40 first, not after the A500 write, is what proves that WRST survives the RSTOE write in the reset case. I still need to check that the bus model of RSTCSR tells the two write keys apart this way.